A send that waits on the window's thread has no way to be stopped from another thread, so a sweep or plan blocks until that wait ends. The exchange outcome also cannot say whether the answer was a Modbus exception or give its code. Both are needed so jobs end promptly and report exceptions plainly.

Today ExchangeSender offers only its send path and setLine, with no way to cut it short. The sweep panel and the plan window run jobs on a thread of their own, and those jobs end up waiting for the window's thread. When the window goes, or Stop is pressed, nothing tells that send to give up. I am adding a virtual stop() with an empty default. Senders that never wait elsewhere need no override. It must be callable from any thread, and it must make every later send give up as well, not only the one waiting now. That way a job cannot slip one more send in after being stopped. A test should stop a sender mid-wait and check that the pending send and a following send both return at once.

ExchangeOutcome holds the raw answer but no exception field, so callers would have to decode the frame themselves. I am adding an optional exception code, set only when the answer is exactly the exception to the function that was asked. A test should cover a matching exception, an exception to a different function, and a normal answer. I am only realigning the comments on echoHeard and requestEndNs. The code that fills the outcome still needs a look.